The TIFF loader reads the whole file into memory before decoding. It also applies its own pixel limit with a terse "TIFF: Image too large" message. Oversized pictures should instead be refused with the same limit and wording as every other decoder, naming the dimensions and the limit. Files should be read piece by piece, so a hostile header cannot cost memory.

Today TTIFFFile holds its own kMaxPixels of 1 << 28 and rejects bigger images with EGraphicFormat("TIFF: Image too large"). The decoder works on a span of the whole file. I am moving it onto a ByteSource: the directory is read in small ranges, then one strip at a time. The size check goes to the shared pixel limit, which raises a distinct too-large error whose text carries width, height and the maximum. TBitmap::Allocate gets that error type as well, and EOutOfMemory for allocation failures.

In the tests, the ErrorOf helper only catches EGraphicFormat, so the new error would escape and fail the whole table. I am widening the catch to EKelmora, which these errors probably all derive from, though that is worth confirming. The 65535 x 65535 case should pin the exact new text: "Image too large: 65535 x 65535 pixels (at most 268435456 pixels can be read)". That number equals the old 1 << 28, so the limit itself stays the same. The other malformed-file cases keep their "TIFF: ..." messages and must still pass unchanged.